Exporting the hanging-line chart (吊线图) is slow on large volumes. It rebuilds each directory's five-level member tree from the database one directory at a time, and every cell write and border is addressed with a reference string that has to be built and then parsed again. Users exporting a whole volume wait much longer than they should. The export should become substantially faster, and the pages it produces must stay exactly as they are now: the same members in the same order, the same generation labels, layout, borders and texts.

Today `exportHangingLineChart` calls `readChartTree(connection, outputVolume, directory.bh)` once for every directory. The comments I am writing suggest the tree is built by a query per parent, so a volume with many directories and deep families probably sends a very large number of small queries. On the writing side, `PageWriter` formats each box through `format(range, value, ...)`, where the range is a string built by `cell`, `area` or `rows`. `writeRange`, `setBorderColor`, `setBorderLineStyle` and `setBorderAround` then parse that text back into coordinates, and that happens for every name box and every connecting line.

For reading, I want a reader that loads the volume's rows once, as bh, mz and fbh ordered by bh. It then builds an index of those rows, stable-sorted by fbh, so each parent's children sit together in bh order. Level 1 still needs sdh and fz and has its own ordering (sdh, then bh, with fbh equal to the directory and not 0), so I keep one query per directory for it and walk the deeper levels in memory with `lower_bound`. I prefer this to caching per-parent query results, which would still pay for every query the first time. The bulk query only keeps rows whose fbh is an integer or a whole-number real, because only those can compare equal to a bh the way "fbh = bh" would.

There are some edge cases. A directory with no members gets no roots, so `firstGeneration` stays empty, and the label code already prints "" in that case. If a query fails, `readMemberRows` returns no rows at all, never a partial set. If the volume name yields no identifier, `read` returns an empty tree. Each parent's group of children is handed out only once per directory walk. The taken flags are cleared at the end of `read`, so the next directory starts fresh. I still need to check that this matches what the current reader does when a bh is reached twice. The depth stops at five levels, and leaf ranges (`firstLeaf`, `lastLeaf`, `leafCount`) are filled in after the children, in walk order, as the page layout expects.

For writing, I switch these helpers to numeric `office::CellRange` values ({firstRow, firstColumn, lastRow, lastColumn}), so that `cell` and `area` return ranges instead of text. `format` loses its range argument, and `redBox` and `writeRange` take the range separately. The letter-named columns become constants: B, D, R, S, AG, AH, DB, DC, DM, DN, EG and EH, with the border still running to column 138 or 19. Column widths and row heights still take text, so I keep a `cellName` helper for those and build the row span for the horizontal heights by hand.

Other parts have to change too. The sheet helpers need overloads of `writeRange` and the border functions that accept a `CellRange`. These should put the corners in order and reject ranges outside the grid, as the string form effectively did. Other charts that read trees can move to the same row-reader approach, which is worth doing separately.

A test should export a fixture volume before and after and compare the trees node by node: order, level, bh, fz, firstGeneration and leaf ranges. The fixture should include a non-integer fbh, a real fbh such as 3.0, a member-less directory, and families deeper than five levels. A second test should check that a vertical and a horizontal page write the same cell ranges and values as before.